The single-instance lock file lives in the shared temp folder, where other users can put files. A file planted there, or a lock that cannot be created at all, keeps the program from starting. The lock should live in a folder of the user's own, and only a lock held by another running instance should block startup.

Today `defaultLockPath()` returns `tickora.lock` in `QDir::temp()`. `claim()` succeeds only when the lock is already held or `tryLock(0)` succeeds. Any other failure counts as "another instance is running", for example a missing folder or a file someone else owns. I'll have `claim()` refuse only when `error()` is `LockFailedError`, meaning another process really holds the lock. For the path, `QStandardPaths::RuntimeLocation` returns a folder only when it belongs to the user and is closed to others, so I prefer it. When it comes back empty, I fall back to the data folder and create it. That is why `defaultLockPath` now takes `dataDir`, and `main` passes `Config::fromEnvironment().dataDir`.

The header comments need updating to match. Tests should pin three things. First, with `XDG_RUNTIME_DIR` set to an owner-only folder, the path is that folder plus `/tickora.lock`. Second, with no runtime dir and a `runtime-<user>` file already planted in TMPDIR, the path falls back to the data folder and can still be claimed. Third, a lock in a missing directory still claims.